Start-up spends much of its time checksumming the data files. Today the checksum is byte-at-a-time FNV-1a, and each step multiplies by the prime in a dependent chain, which makes verification slow on large tables. We want a cheaper checksum for the data files and for the checksums list's own end line. It must still equal plain FNV-1a for inputs of up to 7 bytes. The generator that writes the list and the program that verifies it have to agree, and the tests should confirm that the shipped list matches the files.

In the generator, file_checksum reads a file one getc at a time. For every byte it xors the byte into a 64-bit FNV-1a state and multiplies by 1099511628211, and it counts bytes for the size. write_checksums then hashes the assembled list of "name size sum" lines the same way to produce the "end" line. Each multiply depends on the one before it, so the chain of products is most of the cost. The reader in the program has to follow the same chain, so start-up pays it once for every byte of every data file.

I keep FNV-1a's step and change what it steps over. Whole 8-byte words are taken little-endian, and whatever is left after the last whole word is taken a byte at a time. That cuts the steps over whole words to an eighth. For inputs shorter than 8 bytes nothing changes, so the published FNV-1a test values still hold. Some other hash would have to be implemented identically in both programs and would lose that anchor, and this change keeps both sides small.

In the generator I add a single words_checksum over a std::string, and both file_checksum and the end line use it. file_checksum collects the bytes into a string first and hashes afterwards, which is simple and is fine for a one-off generator. The size becomes the string's length. I assemble each word explicitly, shifting from byte 7 down to byte 0, so the generator's output does not depend on the build machine's endianness. The reader side needs a streaming version that carries a partial word across buffer boundaries and either uses memcpy on little-endian hosts or the same shift loop. That buffered reading also speeds up its byte loop. The tail handling needs care: the leftover bytes must be folded in one at a time, after the last whole word, in file order.

The list format itself stays as it was: name, decimal size, 16 hex digits, then "end" and a hex sum. Only the numbers change, so the data directory has to be regenerated. The test helper that rewrites damaged checksums must switch to the new function too. I also rewrap a few long lines here while I'm in the file.

The tests should pin down four things. The FNV-1a values for "", "a" and "foobar" must still come out. "abcdefgh" must be exactly one step over 0x6867666564636261. Every file in the shipped checksums list must match its listed size and sum. The end line must match the hash of the lines before it, and the list should name nine files.